Whole-file writes are hand-rolled in many places, and the copies differ: some check the byte count and some do not, and some restrict permissions while others skip it. The property-list writer should use one shared, consistent whole-or-nothing save, so a failed or partial write never replaces a good file.

Today `writeFile` opens a `QSaveFile`, sets owner-only permissions when `ownerOnly` is set, and only then serialises. If `toXml` returns an empty array or the write is short, it cancels. That works, but it is one of several near-copies. The others vary: the deals cache writes without checking the byte count, the image cache does not act on a failed commit, and the crash report sets permissions inline while other callers call `restrictFile` after the commit.

I am moving all of these onto one helper that owns opening, the length check, permissions, cancel and commit. Here that leaves one check of our own. An empty document returns false before anything touches the disk, so the existing file stays as it is. `ownerOnly` goes straight through as the helper's flag.

Other callers drop the flag. Whether the helper's default permissions match what each caller had before, owner-only in some cases, still needs a look. Tests should pin down three things: an empty serialisation leaves the existing file byte-for-byte intact, a successful save replaces it whole, and `ownerOnly` gives owner read/write permissions only.